The shell's Tcl helper library exports `get_global`, `list_elements` and an `ObjRef` overload of `text_of`, but nothing in the application uses them. Only tests read Tcl globals and lists back. They should move out of the shipped shell interface into test support code, so the production API stays small and holds only what the application calls.

Right now the shell library defines `get_global`, which looks up a global with `Tcl_ObjGetVar2` and throws `TclError` with the interpreter's result text when it is unset. It also defines `list_elements`, which copies a list's elements into `ObjRef`s before anything can change the list, and a `text_of(const ObjRef&)` that forwards to the `Tcl_Obj*` version. As far as I can tell, only tests call these: the recorded-call helper, the `ShellTclCall` tests and the folder-run failure test. I'll take them out of the source and the header, and drop `<vector>` from the header, since `list_elements` was its only user there. The `Tcl_Obj*` overload of `text_of` stays because production code still calls it.

The tests will include a support header and call `support::get_global`, `support::list_elements` and `support::text_of` instead. Those helpers need the same behaviour as before. In particular, `get_global` on an unset variable must still throw `shell::TclError`, which `AFailingCommandThrowsItsMessage` checks. The reference-taking copy in `list_elements` should also survive the move. I should grep for any other caller before deleting, and make sure the test target builds and links the support source.